On scaled (high-DPI) screens, the heading picture in the main window and the disclaimer background on the splash window look blurry. They are drawn at window-pixel size and then stretched. They should be drawn sharp at the screen's real pixel density, and the default behaviour should stay as it is.

Right now headingArtwork and disclaimerArtwork take a size in window pixels and no pixel ratio. They build a pixmap of exactly that many pixels and measure the drawing from pixmap.width() and height(). On a screen scaled above 1, Qt stretches that pixmap, so the green band, the horseshoe and the title all come out soft. I'll give both functions a pixelRatio argument that defaults to 1, so any other callers keep compiling. They will allocate size × ratio device pixels and set the device pixel ratio, which lets the painter keep working in window pixels.

All the geometry then has to come from deviceIndependentSize() instead of the raw pixmap dimensions, and that includes the rect handed to qDrawWinPanel. Otherwise the layout doubles at a ratio of 2. I'll treat a ratio of zero or less as 1. The splash window passes devicePixelRatioF(). The heading box needs to repaint when the window moves to a screen with a different scale, so it should take a painter callback rather than a fixed pixmap. A test should check that the pixmap's devicePixelRatio matches the ratio passed in and that its device-independent size equals the requested size.